The test referee for this falling-block game misses two kinds of misbehaviour. After a gravity tick that lands a piece, nothing checks that the gravity timer goes back to the level's interval, so a fast drop's pace can carry over to the next piece. And after a key press, nothing checks that a sideways move puts the piece only on free cells inside the well. Both should be reported as broken rules, and each needs a test.

Today AfterTick only compares full rows before and after a tick. It fails when a row completes and stays, but only if no game ended during the tick. Key-downs are not bracketed at all. I want two new rules. The first is that once a landing changes the well, Timer1 runs at state.Intervallo again. To know a landing happened without trusting the game's own flags, I record the whole Campo in the tick snapshot and compare it with the well afterwards. A tick that changes no cells says nothing about the interval, because a fast drop in progress may keep its own pace. I also move the games-over check to the top of AfterTick, so a game that ends during the tick skips both rules.

The second rule brackets key-downs. Before the key, I record the four sprite positions. After it, if the piece is in the well and every sprite moved exactly one cell left or right with the same dx and no vertical change, each target cell must be inside the well and empty. Rotations and drops don't fit that pattern, so they are ignored. The table driver has to wrap both KeyDown ops. The tests need to show three things. A tick that writes a cell and sets the interval to 20 makes the referee report "the next piece falls every 20 ms at a level interval of 300". A Muovi that is refused because (7,11) is taken reports nothing. Moving the sprites by hand onto (7,11) reports a sideways move onto that cell.